The build-plz command of veldrona-tables gives the person building the postal-code mapping no say over how large cities are handled. A city keeps its postal codes together as one class only up to a fixed number of codes. Larger cities are split by delivery area. That limit is built in, so nobody can try a different trade-off, for example keeping every city whole. I want build-plz to accept an optional last argument that sets this limit. When the argument is left out, the output must stay byte-for-byte the same as the shipped mapping. Bad values must get a clear German error message.

At present BuildPlz accepts exactly three arguments: CSV, digits (3, 4 or 5) and output. It reads the GeoNames file and calls BuildPlzMapping(places, digits). The large-city threshold lives inside the mapping builder, probably as the constant kLargeCityCodes, which the header comment describes as defaulting to 20. To expose it, I make BuildPlzMapping take the threshold as a third parameter. Its other callers still need a look, so they can pass kLargeCityCodes. In the tool, I allow a fourth argument and default to that constant. I prefer this to a separate flag or environment variable because it fits the tool's positional style.

Validating the new argument needs care, because std::stoi throws on junk and overflows on long strings. I accept only a non-empty string of at most six digits, checked with find_first_not_of. That keeps stoi in range and allows values up to 999999. I also reject zero. Anything else, such as "0" or "20a", throws an EUserError. The message reads "\"%s\" ist keine Anzahl von Postleitzahlen zwischen 1 und 999999." The check has to happen before the potentially slow CSV read. The usage text in kUsage and the header comment both need the optional [GROSSSTADT] / CITY part.

Tests should pin down several things. The usage string changes in the existing error test. Both bad values produce the exact German error on stderr with a non-zero exit. Building without the argument reproduces GERMANY5.PLZ exactly, which proves the default is unchanged. A huge value such as 1000 keeps big cities whole. After that build, 14199 maps to 10115 and 22769 maps to 20038, each collapsing to its city's representative instead of a delivery-area one.